The plot-geometry test file wraps its helpers in two separate anonymous namespaces: one holds recordsOf, ScaleCase and the PlotScaleHolding fixture, and the other holds anyTwoOverlap. The TEST and TEST_P cases sit outside both, at file scope. This is uneven. The test bodies still get external linkage and can clash with test code in other translation units. Everything in the file should have internal linkage, in a consistent way, so that the test binary's link stays clean as more test files are added.

Right now the file opens two anonymous namespaces of its own. The first covers recordsOf, the ScaleCase struct and the PlotScaleHolding parameterised fixture. The second covers the anyTwoOverlap helper. The tests outside them, such as TheWorkedExamplePlacesPointAndLabels, SmallestPositiveMrtdSkipsHalvesAndNonPositiveValues and the label-overlap tests, stay in the global namespace. The classes that gtest generates for them therefore have external linkage. A warning for missing prior declarations would probably flag this too, and a test with the same name in another file would collide.

I think one anonymous namespace is cleaner. It opens right after the includes and closes at the end of the file. That makes every helper, fixture and test internal, and it removes the question of which pieces happen to be wrapped. The other option would be to keep the small blocks and add more around each test group, but that means more braces and it is easy to miss a group later. gtest's TEST, TEST_P and the instantiation macro all work inside an anonymous namespace. The helpers are declared before the tests that use them, so moving the namespace boundaries changes no lookup.

No other file needs to change. I still need to check that the parameterised suite instantiation ends up inside the same namespace as PlotScaleHolding, or can at least name it. With one namespace around the whole file it can. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and that is enough to confirm the move is right.